The CAN closed-loop axis services (resetting an amplifier, reading and writing its objects, the Z axis's closed-loop switch, the home-valid flag) do not reach the CAN bus today. Unless something has installed a hook first, they answer ERR_NOT_IMPLEMENTED, so in a real build they cannot drive the amplifier nodes at all. They should talk to the amplifier nodes through the CAN library's SDO transfers. The home-required state should come from the distance-measuring node. A failed transfer should return the closed-loop failure code and name the service that called it.

Right now every closed-loop service gets its transfers from a `CanAxisSeam`. That is a struct of three function pointers kept in a global behind a mutex and set with `set_can_axis_seam`. When the pointers are null, `can_axis_seam()` fills in `no_read`, `no_write` and `no_home`, and all three return ERR_NOT_IMPLEMENTED. So `read_object`, `mc_ccl_reset_amplifier`, the get and set of closed loop, the get and set of the home-ok flag, and `mc_set_z_external_closed_loop_enabled` with a null mci all fail unless test code has installed a fake. The real SDO transfers live in lib/can, but nothing connects the two.

I could keep the seam and install a real implementation from somewhere at startup. That leaves a global, a lock and an ordering dependency that nothing needs, and the ERR_NOT_IMPLEMENTED fallback would still be a trap. I'd rather call `can::read_value` and `can::write_value` directly from small motion-level helpers for read, write and home-required. Those helpers keep the shape the callers already use: node, index, size, value. Sub-index 0 and `kFail` are fixed inside them, since every call site passed those anyway. The helpers also take the caller's op name, so the CAN layer can report "called by mc_…" on failure. Right now that context is lost. The seam header goes away, and a plain declaration header replaces it. The range/closed-loop setup file includes that header too and switches its null-mci path over.

There are type details to get right. The CAN layer works in `std::uint32_t` with a `std::uint8_t` node, and motion passes `int` nodes and `std::int32_t` values. So the read converts the raw value to signed and writes it back only on success. The write casts the signed value to unsigned, and the node is narrowed to `uint8_t`. For 2-byte objects like the control word, the reset still reads the word, then writes it with 0x80 cleared and then set, and finally zeroes the home offset. Whether sign extension matters for 2-byte reads is probably something to confirm in `read_value`.

Home-required comes from the distance-measuring node's status, bit 22, read with `can_dmi_read_all_status`. Motion has no record to give that service, so I pass null. I need to check that the service accepts a null record. The flag is set only when the read succeeds, and its error code goes straight back, as before.

The tests change the most. The fake controller can no longer install lambdas. It should run on the simulated CAN bridge and turn the bridge's trace lines back into the same "sdo_read node 0xindex size" and "sdo_write … value" lines, so the existing expectations still hold. A read of the distance node's 0x1002 maps to "home_required". Refusals become an SDO abort code, so a failing node can only produce the closed-loop failure code. One init test depended on the seam passing through an arbitrary code (ERR_MC_CAN_CLOSED_LOOP_DMI_INIT), and it no longer fits. I'll replace it with a test where a refusing amplifier fails the start with ERR_CAN_SDO_CLM_ERROR.

The tests should check several things. A refused read gives ERR_CAN_SDO_CLM_ERROR, and the captured output contains "called by mc_ccl_get_amplifier_position_window: err=ERR_CAN_SDO_CLM_ERROR". The same holds for the Z external closed-loop write through can_sdo_write2. Clearing the failures restores success. Resetting the simulated bridge makes both the position-window read and the amplifier reset return ERR_CAN_NOT_CONNECTED, which replaces the old "missing seam" case. Setting home-required on the fake clears `homeFound` and makes the home-ok answer 0.